The registration golden-dump test expects empty default-value entries for the Quenlix protocol's shell and shell\open keys. That turns an implementation detail into a contract. Those keys carry no data and only need to exist so that shell\open\command resolves. The test should say that: the dump lists only entries that carry values, and a separate check confirms the two intermediate keys exist.

Right now the GoldenDumpOfAssociationProtocolAndUninstallEntry test builds a set of expected "key|value|data" strings and compares it to the whole dump. That set includes "HKCR\\Quenlix\\shell||" and "HKCR\\Quenlix\\shell\\open||". Those two strings say the registration writes an empty default value on each intermediate key. What matters for the protocol handler is only that the key path exists down to shell\open\command, which already holds the quoted launcher and "%1". If the registration code stops writing those empty values and just creates the keys, or if the dump stops listing empty defaults, the golden comparison fails even though nothing is broken. I suspect the registration side is changing in that direction, but I still need to check that.

So I take those two entries out of the expected set and state the real requirement directly. For each of "Quenlix\\shell" and "Quenlix\\shell\\open", I open the key under HKEY_CLASSES_ROOT with KEY_READ through a ScopedHKey and expect ERROR_SUCCESS, streaming the key name so a failure shows which one is missing. A short comment explains that the shell keys carry no value. The existing check that the command's default value under HKLM Software\Classes is non-empty stays as it is. I'd rather not loosen the golden comparison with a filter on empty values, because that would also hide any unexpected empty entries elsewhere in the dump.